When several sequence members run together for a month, each one commits its own numbering separately. If a later member fails or stops, the earlier members' months stay renumbered. A run should leave every member's month as it was unless all of them finish.

Today numerarMes always opens its own Transacao, writes the records and the month's row of PR_SEQGERENCIA, and confirms it. Each member is atomic on its own, but a run of the update is not. I want executarMembros to hold one transaction for the whole run and commit it only after every member has run. It should roll back when a member stops. To make that work, numerarMes must join an active transaction instead of starting and committing one. So it opens its own only when conexao.transacaoAtiva() is false, which keeps a member called alone working as before. I'll update this header's step 3 comment to say the transaction is the run's own inside a run, and the run's description should say the same.

The table members that are now being wired in need ConsultaMembro too. I'll move that struct here from the column members' header, so both kinds share it through this one. Tests should pin down three things: a failing second member leaves the first member's month unchanged, a full run commits everything, and a lone member still commits.